The FTP transfer-mode prompt asks for a whole FTP connection even though it only reads and writes the transfer mode. Generic edit and radio-group widgets sit among the dialogs. The prompt should depend only on the mode, shared widgets should live apart from dialogs, and the FTP dialog tests should follow.

Today the FTP dialog test pulls LabeledEdit and RadioGroup from the dialogs folder, as if they were dialogs and not reusable widgets. AskFtpTransferMode takes the connection itself, and the test checks that conn.TransferMode changes to 2 when the third radio button is chosen and OK is pressed. The prompt only needs that one field. Handing it the whole connection ties the dialog to the connection type for no reason. Other headers are moving in the same sweep: FtpModifyQuestions goes to foundation, and the graphic viewer and picture fixtures go to viewers.

I'll have the prompt take the transfer mode directly, probably as a reference it writes back on OK. Moving the widgets into their own controls folder is simpler than keeping forwarding headers. Every other caller of AskFtpTransferMode needs a look so it passes the field too. The test has to pin down two things: after OK the new value is stored, and the next dialog opens on the last choice. When the user picks another button and then presses Escape, the function returns false and the value stays at 2, with the dialog counted as shown twice.